The character control's public surface still uses the old naming: a class called MyAgent in my_agent.h, with capitalised methods such as Characters(), Load(), Item(), Show(), Speak() and Hide(). This clashes with the rest of the codebase's lowerCamelCase conventions and makes the control hard to recognise. Callers should use a descriptively named class and conventional method names. Behaviour must stay exactly as it is, including refused loads raising BadCharacterFile with the same message.

This test file creates a MyAgent and loads a crafted .acs file through Characters().Load, then fetches it with Item and calls Show. It does the same in a second case, which checks that a refused file throws AppError with err::BadCharacterFile and the message "The character file %1 cannot be loaded: %2". That case then checks that find() returns nothing for "CharacterID". The header has been renamed to character/character_control.h. The class is now CharacterControl, and the collection and character methods are now lowerCamelCase: characters(), load(), item(), show(). The collection's find() was already lowercase, so only its receiver changes. characterWindow() keeps its name. Because the include list is sorted alphabetically, the new header goes before frame_cache.h rather than where my_agent.h sat.

I'm doing a pure rename and not adding aliases or keeping the old spellings. Two spellings of the same API would keep the inconsistency alive. Every caller has to move with it: the benchmarks, the preview tool, and the accessibility tests. That includes the static setAudioOutFactory, unload, speak, hide, name, and setLanguageID, which becomes setLanguageId. No assertion changes here. The window-shape counting and the refusal checks should pass unchanged, and that confirms the rename alters no behaviour. The exact error text and the missing character after a failed load are the things worth keeping pinned.